Building a flat snapshot with size measurement turned on is slower than it should be. The per-element accounting of output bytes and unwritable names costs a lot for a hot path that runs once per element. Measurement should get cheaper, while byte totals, the overflow flag and the first reported unwritable name stay exactly as they are now.

Today `add_element` accounts for each piece of an element through the member helpers `add_bytes` and `add_line_break`. Each call does a checked add into `bytes_` and ORs the result into `too_large_`, so every step reads and writes members. `check_name` runs on the element name and on every attribute key, and it branches on `unwritable_` each time. In estimate mode, `escapable_ += ...` is not checked at all. My plan is to sum into locals (`bytes`, `escapable`, `over`) and write them back once at the end. Writability becomes a single AND-ed bool. Only when it is false and nothing has been recorded yet does a cold path rescan to find the first offender. That keeps the report's order, element name before keys, and its place, with no per-key branch. The escapable sums also become checked.

I compute `spaces` once and use it for both line breaks, before the start tag and before the end tag. The private helpers go away, and `note_unwritable` takes their place. `name_is_writable` now sits on the hot path, so it should use a per-byte class table for short names. Tests should pin the byte totals with and without children and text, the first-unwritable element and key, and overflow setting `too_large_`.